Pictures that claim more than the file holds still reach the decode check. A PNG of 46 bytes whose text chunk states 2^31 - 1 bytes makes a decoder reserve and fill about 2 GB. A JPEG or GIF comment that runs past the end of the file gets through the same way, and so does a picture with far more text or comments than any real picture carries. Such files should be refused before decoding, like the other pictures that reach beyond their stated size. The header tests should pin this down for PNG, JPEG, GIF and icons.

Today the test helper Png builds only the signature and the header chunk, and it leaves out the header's check sum. That was enough while the header check read only the size fields. The structure walk is now meant to take every chunk whole, so a file that stops partway through its header chunk counts as cut. Any test that uses Png as a well-formed small picture would then get the wrong verdict. The helper has to produce complete chunks instead: the header from the shared PngKopf, then an empty IEND from PngBlock. The local Be32 then has no use left, so it goes.

The cause of the problem is that the walk trusts a stated length without comparing it to what remains in the file. An 8 x 8 PNG whose tEXt, iTXt or zTXt chunk states 0x7FFFFFFF bytes, with only "Titel" after its type, is 46 bytes in all. Qt's reader would allocate for the stated length. The fix belongs in the walk, so what I add here are cases in the test APictureReachingBeyondItsStatedSizeIsRefusedBeforeTheDecodeCheckSeesIt. Each one must be refused before the decode check sees it. I build the 46-byte file with a small lambda over the chunk type, using PngBlockAbgeschnitten. The same cut zTXt file also goes inside an icon through bb::Ico, because a PNG embedded in an icon must be walked the same way.

Cut files in other places go in beside it. One is a grey PNG cut to its first 100 bytes, which stops inside its image data. Another is a JPEG from JpegMit whose comment segment FF FE states FFFF with nothing after it. The last is a GIF written without its trailer, then an FE comment extension whose sub-block states 255 bytes and holds three. For that I build the GIF once with the trailer flag off and append the bytes.

The second group is metadata beyond the limit. A tEXt chunk carries the keyword "Comment", a NUL and kBildBeiwerkGrenze letters, so its text alone is more than the limit allows. Eight zTXt chunks each unpack to half a page, kBildHoechstBreite times kBildHoechstHoehe over two zero bytes. The comment puts that at 34 MB together. This case matters because the limit has to count across chunks and not only within one. Otherwise many chunks each under the limit would still pass. I build them in a std::vector, which needs the include. The JPEG case is 17 comment segments of 64 KB each, from JpegSegmente with 17 * (2 + 65535) bytes.

I could have let the decode check catch these, but that is exactly what must not happen: the allocation happens inside Qt before any page limit applies. Refusing in the walk keeps the decode from starting at all. A limit on file size would not help either, since the attack file is tiny.

Edge cases to keep in mind: the cut text chunk carries no check sum, so the walk has to fail on the length and not on the CRC. The GIF needs its trailer left off, or the comment would not reach the end of the file. Existing cases that use Png have to keep passing with the fuller helper, and the other test files (the frame walk and the Qt tests) cover the finer bounds. Those include a text one byte over the limit, a length above 2^31 - 1, and bytes after IEND, which stay valid. The test here should only pin down that each of these files is refused before decoding.